When the setup tool runs, messages printed while the config file is parsed and while settings are saved do not reliably appear when they happen. They can show up late or mixed with the game's output. Config parse messages should appear before the dialog opens. Save messages should appear before the game launches.

SetupMain sets the instance and loads the default bindings. It calls LoadConfig, which probably prints parser line messages to stdout. It then runs the IDD_MAIN dialog, where every save happens. After that it frees the ini handle and, if Config.LaunchGame is set, calls StartGame. Nothing flushes stdout along the way, so buffered text sits in the C runtime until exit. That can be after the game has started, or the text may never surface in order. A comment hints that WinMain already flushes in a similar way, and I still need to check that.

I'll include cstdio and call std::fflush(stdout) at two points. The first is right after LoadConfig, so the parse messages come out together before the modal dialog blocks. The second is after the ini handle is freed, before the LaunchGame check, so that anything printed by a save is emitted even on the early return. A test should confirm that parse output is visible while the dialog is open and that save output comes before any game output.